The settings window always gets its voices and its "Try" narrator straight from the real speech module. That means a test cannot supply its own voices, and cannot check what "Try" does with the voice, engine and pace the user has just set. The window should take its speech source from whoever builds it. By default it should still load the real module, and only when the window is open.

Right now SettingsWindow::MakeRow fills the voice combo box by calling LoadSpeechLibrary directly, and TryVoice calls it again to make the narrator. Nothing in between can be swapped out, so a headless test gets whatever the machine's speech module offers, or nothing at all. The window already receives its collaborators through a context struct (reporter, dialogs, screen). The natural seam is a field on that struct: a callable that returns a const SpeechLibrary*, which defaults to a lambda calling LoadSpeechLibrary. I prefer a callable to a pointer so the module still loads lazily when the row is built, and not at start-up, as the existing comment requires.

Both call sites still treat a missing library as nullptr. I also guard against an empty callable, because a context could be built with the field cleared. Since the context now names SpeechLibrary and LoadSpeechLibrary itself, the qt SpeechLibrary include moves to the header that declares the context. A test should pass a fake library with two voices and check the combo lists "The built-in voice" followed by each voice as name, engine and language. It should then check that "Try" creates one narrator with the chosen engine.